Keyframes from a scene file only ever interpolate linearly for numbers and colours. A key's interpolation mode and its Bezier tangents are read from the scene but dropped before they reach the host, so hold and curved keys do not render the way they were authored. They should. Separately, the CLI needs a way to read a checkbox parameter's animated value at a given frame, exactly as the host would give it to the effect for that frame.

In EffectSession::Animate I copy each TimedParamValue into a host ParamKey, but only time, number and colour. The scene-side key already carries interpolation, in_tangent and out_tangent, and the host's ParamKey now has matching fields, so I only need to copy those three across. The host store does the hold and Bezier evaluation itself, and a host test pins that down: Bezier controls 0, 10, 10, 20 give 5.9375 at a quarter of the way, a hold keeps 20 until the next key, and a held colour stays black just before the next key. I won't re-evaluate curves on the CLI side. That would duplicate the host's logic and could drift from what the effect actually sees.

For the checkbox query I go through the same store. I call params().ValueAt, turning the frame into seconds with TimeBaseFor(frame_rate) and FrameSeconds so that the frame-to-time conversion matches the render path. Then I read u.bd.value as nonzero. This needs frame_session.h, and the method has to be declared in the header. Its callers still need a look.